The pointing-hand-cursor test fails once the UI contains a line edit. Qt gives line edits an I-beam cursor, so they carry an explicit cursor just like the clickable buttons. The test should accept that text cursor on line edits and still check that only the intended buttons get the pointing hand.

Right now pointing_hand_cursor walks every widget that has Qt::WA_SetCursor set. It requires each one's cursor shape to be Qt::PointingHandCursor and collects its objectName. The set of collected names must then equal the main menu buttons plus laser_tab_button on every page. A QLineEdit sets its own IBeamCursor, which marks WA_SetCursor, so any line edit in the forms makes the QCOMPARE fail even though nothing is wrong. I could skip every non-pointing-hand widget, but that would quietly pass a stray arrow or wait cursor.

Instead, I only collect names for widgets with the pointing-hand shape. Any other widget with a set cursor must be a QLineEdit, checked with qobject_cast, and its shape must be exactly IBeamCursor. QVERIFY2 reports the widget's objectName so a failure points at the culprit. The final comparison of the found list stays as it is. QLineEdit needs its own include.